When a running timer is stopped, the elapsed readout on its mini timer card falls back to "0:00:00" while the card animates away through the bottom edge. It should instead keep showing the time the entry ended at, with no digit roll, so the departing card doesn't flash a reset.

The sidebar test already checks that, after the stop button is clicked, the card leaves through the bottom edge at its own full size. It does not check what the elapsed text shows meanwhile. Probably the readout recomputes from the timer, and once tracking stops the timer's elapsedLongText() is empty. The readout then shows "0:00:00" and rolls toward it. The fix is to have the text, when it follows an entry, remember that entry's final length. Having the card freeze its own copy would miss other readouts that follow entries. A readout that does not follow an entry should still reset. A stop at an earlier time should show the shorter length.

A unit test for the readout can cover three cases: stopping normally, stopping at an earlier time, and not following the entry. In this sidebar test, I check in every frame of the exit loop that the elapsed label reads "0:00:01" and that rollingCharacters() is empty, so no roll starts toward zero while the card leaves.